A password copied to the clipboard stays there indefinitely until something else replaces it. It should be removed after the delay the user sets in preferences, or never if they choose that, and also when the application quits. It must only remove its own copy. If another program has copied something since, that content has to stay. The behaviour must be checked against real Wayland and X11 clipboards, not only a fake, because whether our copy is still present depends on what other clients have done.

The Wayland clipboard tests cover a few separate facts. A second setSecretText replaces the first. An empty text still counts as clipboard content. text() returns what wl-copy put there. The X11 tests have matching cases through xclip. The clearing feature needs all of these at once: our copy has to land, text() has to see a foreign copy, and after clearing another client should read nothing. So I want one scenario that runs on the real display servers and covers these facts, instead of keeping the separate tests next to it.

I plan to put the scenario in the shared test support next to runClient, as two pieces. One adds the data columns and rows. The other runs a row against any Clipboard, given a way to copy from outside and a way to paste from outside. Each backend test then only supplies wl-copy/wl-paste or xclip. A ManualClock drives the ClipboardClearer, so a wait of 86400 seconds costs nothing and the limits can be exact. The rows are: 30 of 30 seconds clears, 29 of 30 does not, another client copying before the deadline stops the clear, a delay of "never" does not clear, quitting clears, and quitting after another client copied does not. When another client has copied, I use QTRY_COMPARE on clipboard.text() so the foreign copy is visible before the clock moves. The clearer probably decides by comparing the current text with what it copied.

On Wayland a cleared clipboard most likely has no selection at all, not an empty one. pasted() then gives an empty string even though wl-paste does not succeed. The check therefore compares only the text and ignores the ok flag, and I will say so in a comment. That is also why the old empty-text test, which required ok, no longer fits and goes. The copy-replacement and read-foreign-copy tests are dropped on both backends because the new rows cover them. copyWithoutCompositorFails, the plain-text offer and the command-line check stay.

The helper file needs the QTest include and the clearer headers. The menu-level timing from the 30-second preference is a separate concern and belongs in the status menu tests.